On the beam design output page, picking two rows of bottom bars for a section at an inner support should produce a real two-row design. The page should recompute the section for two rows and list only two-row schemes that each supply the required bottom area. The controls for the second row should become available. The choice should belong to that list row, so it survives switching to another row and back. The two-row case needs to be dependable, because a wrong or forgotten layer choice gives reinforcement that does not match the drawing or the report.

The page lists sections in `m_lstSection`, and the beam keeps one design per support in `m_TipDesignArr`. List row 2 is the inner support captioned "截面配筋结果:1支座", and it maps to `m_TipDesignArr[1]`. The bottom-layer radio pair runs from `IDC_CO_BOT_ONE_ROW` to `IDC_CO_BOT_TWO_ROWS`. Clicking two rows has to do three things. It must rerun the section design with two bottom rows. It must put the result in the support's slot. It must record the choice for that list row rather than only in the page-wide `m_nBotLayer`, or reselecting the row would reset it. It also has to enable the second-row count control, `IDC_CO_BOT_COUNT2`.

I would rather build a new design object and swap it into the slot than rewrite the old one in place. The page then holds the old design as a spare, `m_pSpareDesign`, so nothing that still refers to it is left dangling. It can probably also be swapped back if the user returns to one row. The choice itself sits in a per-row record, `m_RowChoices`, and is restored on selection.

One edge case is the required area. Two rows move the bars' centroid inward, so the bottom area should not drop below the one-row requirement of 0.3 × 1294.36. Every listed scheme must have bars in the second row (`m_nNumTwo` > 0) and an area of at least `m_dBotArea`.

The test should drive the page the way a user does: select row 2, check the radio, and send `BN_CLICKED`. It then checks that:
- the slot now holds a different, non-null design;
- the old design is the page's spare;
- both the row's layer and `m_nBotLayer` are 1;
- the second-count control is enabled;
- the area bound holds, and every scheme in `m_BotList` satisfies it.

Finally it selects row 1, then row 2 again. For now it only asserts the caption comes back as the support's. A stricter check on the restored layer is probably worth adding.